When the adaptor is destroyed while its result poller is waiting on a service that has stopped answering, destruction blocks until the post's total time-out runs out. Hosts that shut down or reload the adaptor can therefore hang for the whole time-out. Destruction should instead return promptly whatever the service does, and ordinary posts should keep their current behaviour. A smaller related problem: an answer close to the size limit can briefly take about one and a half times the limit in memory while its body grows. It should cost about the limit.

Today HttpPostRequest leases an easy handle from the idle pool, sets the per-post options inline and calls curl_easy_perform, which blocks until the transfer ends or CURLOPT_TIMEOUT_MS expires. The result poller's thread makes its polls through this path. When its owner is destroyed, the poller sets its quit flag, notifies and joins. If the thread is inside a post at that moment, the join waits for curl, and curl waits for the service or for the total time-out. Nothing outside the thread can cut curl_easy_perform short.

I see two ways to make it interruptible. The first is a progress callback that checks an abort flag. curl only calls it when it gets around to it, so the wake-up would still lag. Shortening the time-out would also hurt every normal post. The second is to drive the transfer through a multi handle, sleep in curl_multi_poll, and have another thread call curl_multi_wakeup, which wakes the sleeper at once. I'll take the multi approach, but only for a separate interruptible post. The shared handle pool and HttpPostRequest stay as they are. Interruptible posts run one at a time under their own mutex, on a handle of their own, and the multi handle keeps their connections. Interruption is an atomic flag. It is checked before anything is sent and on every pass of the loop, and it is never cleared, so posts made after InterruptPosts fail without being sent. A wakeup that arrives before the poster goes to sleep is held for the next poll. Even so, I cap each poll at kLongestSleepMs so the flag is looked at again anyway.

The loop adds the easy handle, calls curl_multi_perform, and when nothing is running reads the done message for its CURLcode. Otherwise it polls. Any multi error becomes CURLE_FAILED_INIT. If the flag ends the loop, the result stays CURLE_ABORTED_BY_CALLBACK. Removing the handle afterwards closes an unfinished connection. Members are destroyed in reverse order, so I declare the multi handle after the easy handle; that way the multi handle is cleaned up first. To keep both paths identical, I pull the option setting into SetPostOptions and the status/empty-on-failure logic into AnswerStatus, and I group the time-outs in a small Timeouts struct. The interruptible path reads the time-outs under the main mutex, runs without verbose tracing, and records its status via RecordStatus, so GetLastPostStatus still works for the poller's thread.

For memory: the sink appends into a std::string, and growth by doubling means that near the limit the old and new buffers are both alive. I'll reserve ahead instead. On the first write, when curl reports a Content-Length that is at least what is needed and within kMaxResponseBytes, I reserve exactly that. Otherwise the buffer doubles while small, and past kSmallAnswerBytes it jumps straight to the limit, whose pages probably cost memory only as they are written. A length announced above the limit falls through to the ordinary growth rule, and the size check refuses the answer once it really exceeds the limit. The sink needs the easy handle for curl_easy_getinfo.

Elsewhere, the poller must make its polls with the interruptible post. Its destructor must call InterruptPosts after raising quit and before joining. The header gets both declarations, documented as affecting only interruptible posts. The poller's shutdown also has to cope with the host destroying the adaptor inside its own callback.

Tests should pin down the following. Destroying the adaptor while the simulated service hangs returns well before the total time-out. After InterruptPosts, a later interruptible post returns false with an empty response and never reaches the simulator. HttpPostRequest is unaffected. An answer exactly at the limit is accepted and one byte over is refused, both with and without a Content-Length.